The toolkit's own text renderer lays out every character at a fixed width: the font's average width for single-byte codes and its maximum width for double-byte ones, plus the character spacing. Proportional faces therefore look badly spaced, and kerned pairs such as "AV" are not tightened. Each character should advance by its own glyph's advance in sub-pixel precision, kerned against the character before it. Drawing, measuring, caret positions and box sizing must all follow one layout so they agree. Spaces must still move the pen. Glyph smoothing should be able to follow the system's font configuration.

Today DrawText and Measure each walk the text on their own. They decode characters with platform::ReadCharCode and add Advance(code) per character, a whole-pixel width that ignores the glyph. A glyph's own advance is never used, so a narrow "i" takes as much room as a wide "m". Any other layout code, such as a future caret or cut, would need a third copy of the loop and could drift from the drawing. Rasterise also returns nullptr when GetGlyphOutline reports size 0. The glyph then falls back to BlankGlyph with no notion of how far a space really moves.

I want one LayOut template that drives every consumer. It takes an onGlyph(glyph, pen) callback and an onLineEnd(pen) callback. The pen is kept in 1/64 pixel and moved by glyph->advance64, the pair kerning and charSpacing_ * 64. A glyph is placed at PenPixel(pen), which rounds by adding 32 and shifting right by 6, clamped to half the int range. DrawText, Measure and a new CharacterPositions then become small lambdas over it, so caret positions and box sizes match what is drawn by construction. Measure counts line ends, not breaks, and the final onLineEnd runs once, so the height comes out as height + (lines − 1) × step. I also decode inline against platform::ActiveByteClasses, because a call per byte costs more than the rest of the loop. DrawText returns early when the colour's alpha is 0 or the destination has no pixels. Before, it walked the text and fetched no glyphs.

Glyph gains advance64. Rasterise fills it in from gm.advance64. For size 0 it returns a blank glyph carrying the real advance and cellIncX, so spaces move correctly. A GDI_ERROR still returns nullptr, and GetGlyph then uses BlankGlyph(aveCharWidth * 64), which keeps the old fallback width for glyphs that cannot be drawn.

Kerning is the delicate part. I keep a lazily built 256×256 table of atomic int16_t, only for single-byte pairs and only when font_->HasKerning(). Faces without kerning, such as most ideograph faces, allocate nothing. An entry of 0 means "unknown". Stored values are adjust × 2 + 1, clamped so they fit, and reading them with >> 1 gives the adjustment back. A known zero kerning is stored as 1, so it is never confused with unknown. On a miss, PairKerning shapes the whole current line once, under lock_, and fills every reachable pair with compare_exchange, so concurrent writers never overwrite each other. The line is the natural unit because it is likely to be measured and drawn again. The kerning check flag uses acquire/release so the unlocked fast path sees the table. Caching pairs is better than shaping each call: one run costs about as much as a single pair, and the per-pair cache makes repeat text free. InitGlyphFont must reset the table and the flag, and MemoryUsage should count the table.

FollowSystemEdges switches glyphFormat_ between GRAY8 and one-bit depending on font_->Antialiased(). It clears cached glyphs only when the format really changes and the store is non-empty, since blank glyphs also take pixels from the store. Callers of the old Measure(text, GlyphFont*) signature probably need a look, as do other users of Advance.

Tests should pin these down. MeasureText of a prefix must equal the pen where the next character is drawn. CharacterPositions must restart at 0 after a line break and give no entry for the break itself. A space must advance by its real width. A kerning face must bring "AV" closer than "AA" would suggest, with results stable on a second call. A non-kerning face must allocate no table. Line count and height must be right with trailing breaks, and a fully transparent colour must leave the destination untouched.